Restoring an archive today goes through the plain exchange-file load. If any row cannot be stored partway through, some tables are left partly replaced, and the user's current data ends up a mix of old and archived data. Restoring should be all or nothing: either the whole archive loads, or the data stays as it was.

ReadExchangeFile reads the whole file and hands the text to LoadExchangeText. Per the header comment, that returns 0 when a row cannot be stored. By then, earlier parts of the file have already replaced their table parts, and nothing puts them back. For a restore, that leaves the database inconsistent. The fix is a separate entry point, RestoreExchangeFile, for the archive code to call. First it checks IsOpen and reads the file. Then it snapshots the current tables as exchange text with BuildExchangeText, accounts included. If the snapshot cannot be built whole, it returns 0 before anything is touched. If the load fails, it feeds the snapshot back through LoadExchangeText. Reusing the exchange format avoids needing a transaction mechanism. I leave ReadExchangeFile's existing behaviour alone.

The rollback's own result is ignored, so a failed rollback still just returns 0. That remains a weakness. Tests should cover several cases. A file with a bad row later on must leave the tables identical to before. A good file must return 1. An unreadable path or a closed database must return 0 with nothing changed.